The code page test file does not match the project's formatting style. The class opening brace sits on the same line, and a split string literal sits on one line. Bring the file into line with the formatter, with no change to what the tests check, so formatting stays consistent across the tree.

The rest of the tree is probably being run through the same formatter in this change: include order, `struct stat` initialisers and ternary alignment elsewhere all shift the same way. In this test file the formatter wants two things. The `CodePageTest` class brace goes on its own line, as function braces already do here. In `CharactersOutsideTheCodePageBecomeReferencesOrMarks`, the two adjacent string literals go one per line. I keep that literal split rather than merging it into one string. Joined up, the `b` would run straight after the `\x80` escape and be read as part of the hex escape, which would change the test input.

Nothing here changes behaviour. `TearDown` still restores "GBK", and the expectations `a&#128512;b` and `a?b` stay as they are. What needs checking is that the file still builds and that the existing code page tests still pass after reformatting. Those tests should also cover the reworked failure handling in the conversion code that ships alongside this.